Loop descriptions handed to the file SDK are taken almost as given. The only check on a whole description is the number of loops. An XY loop of billions of points fails late with an out-of-memory code. Time and Z loops whose product of items is more than sequence indexes can number are accepted. Every level, however long, gets a mask of one flag per item. Callers should get an argument error up front for loops no file can index or hold. Long time-lapses should still be accepted without that per-item cost. Tests should pin these bounds down.

Today LoopDescToLevel maps the loop kind to a level type and always calls KV_ExpSetupLevel with the mask enabled and the caller's count. A loop of 0xFFFFFFFF XY points therefore only fails when that setup fails. The current test records the result as KV_ERR_NO_MEMORY, which depends on an allocation failing and is not a clear refusal. DescToExperiment refuses more than KV_SDK_MAX_LOOPS loops but never looks at what the loops multiply out to. Two loops of 65536 items each declare 2^32 frames, one more than a 32-bit sequence index can number, and that description is built without complaint.

I put two bounds at the descriptor layer. LoopDescToLevel refuses an XY loop of more than KV_SDK_MAX_XY_POSITIONS points before it creates anything, because a file stores every XY point whatever frames are written. DescToExperiment also refuses a description whose frames exceed 2^32 - 1. I count those frames in 64 bits and compare by division against UINT32_MAX before each multiply, so the product cannot overflow. Both refusals return KV_ERR_ARGUMENT and leave *root null. That matches how too many loops are already refused, and the header comments need to say so.

A loop of 0 items counts as one in that product. A level with no items is still a legal level, and treating it as zero would let any later loop through unchecked. With one time loop of 0 and one Z loop of UINT32_MAX, the frames total exactly UINT32_MAX and are taken. A third loop of 2 then goes over and is refused. The sequence count reported for the first of those stays 0, since a loop is empty.

The mask is a separate cost. A mask that enables every item says nothing that having no mask doesn't already say, yet it costs a flag per item in memory and in the file. I could cap loop lengths outright, but that would refuse real long time-lapses. Instead I keep the mask only up to 65536 items and set longer loops up without one. From the new test's expectations, a level of 0 items also ends up with no mask, probably because setup has nothing to allocate. I make no other change to KV_ExpSetupLevel.

A declared frame count in the billions raises the question of how much the writers reserve for frames never written. The ND2 writer test and the writing fuzzer are where that bound gets pinned, and the fuzzer also needs to know which loops the SDK now refuses. Here I keep to the descriptor tests.

The existing huge-XY case now expects KV_ERR_ARGUMENT and still a null level. A new table-driven test covers the exact edges. Z 65535 times time 65537 is exactly UINT32_MAX frames and accepted. Time 65536 times Z 65536 is refused. The zero-item cases behave as described above. An XY loop at KV_SDK_MAX_XY_POSITIONS is taken and one point more is refused. For accepted cases, the test walks the levels with KV_ExpNextLevel. At each level it checks that KV_ExpGetLoopSize equals the count given and that pItemValid is present exactly when the count is nonzero and at most 65536. It also checks the level count equals the loop count and that KV_ExpGetSequenceCount matches.